When a file in the slave tree is replaced and the old copy is kept (in a versions folder or in the Trash), the keeper only moves the old file away. The new file takes the name in a separate, later step. Between the two there is a moment where the name is missing, and if the second step goes wrong the caller cannot easily tell whether the old file was already kept. I want a replacement to keep the old file and put its sibling under the same name as one operation. It must never overwrite anything, and it must report clearly whether the old file was moved, even when it fails.

Today `Keeper::Keep(relative)` is a pure virtual that only moves `relative` out from under the slave root. It goes through `TreeRoot::MoveInto(from, toDir, toName)`, which does a no-replace rename between directories. The successor then has to be renamed into place by the caller, which needs another parent lookup and another call that can fail on its own. The caller also cannot tell "the keep failed" from "the keep worked but the follow-up rename failed" by the Status alone. So I am moving the follow-up into MoveInto itself. It gains a `successor` and a `bool& moved`. In SystemRoot, once the file is renamed away, the same parent dir fd renames `successor` onto `name`, again without replacing.

On the Keeper interface, the virtual becomes `Keep(relative, successor, moved)`. The old one-argument `Keep` stays as a non-virtual wrapper that passes an empty successor and drops `moved`, so existing callers need no change. VersionKeeper and TrashKeeper need `using Keeper::Keep;`, or their override would hide the wrapper. VersionKeeper::MoveTo threads the new arguments through. Its retry after ENOENT, which makes the parent folders first, must only run when `!moved`. Otherwise a failing successor rename that happens to return ENOENT would try to keep the file a second time. When there is a successor I skip WithWriteRight: the thing being renamed is a file, and its own permission bits do not matter to a rename. TrashKeeper passes the same pair to MoveInto.

FaultyRoot must also be able to fail the successor's rename on its own. It should do the real move, so `moved` ends up true, and then report the Rename fault. Tests should pin that case: the old file is kept, `moved` is true, the Status is an error, and the successor is still under its own name. They should also cover the plain one-argument Keep and the ENOENT retry with a successor.